In the GTK mirror, controls sit at the raw pixel offsets from the model's bounds. Labels don't line up with their fields, popup titles get cramped, and changed titles or texts can crowd neighbours. Each container's controls should lay out as a tidy form, with labels on their fields' rows. That layout should hold after texts change and pass the layout and naming checks in the pane tests.

Right now WindowMirror::BuildTree puts each child widget into its container's Gtk::Fixed at the bounds' offset from the origin, and nothing looks at them again. When text changes, ShowChanges just calls Sync on the changed widgets, so a longer title keeps its old slot. I want every container, meaning the root, user panes and the tab control's panes, to keep its layout together with its widgets and their origin-relative bounds. Then I can lay that group out as a form, once after the whole build and again after each ShowChanges, since new titles and texts may need other widths.

I'll hold these groups in a vector of FormArrangement on WindowMirror. Build clears it along with mWidgets so no stale pointers to destroyed widgets remain. I add a group only when a container has members. The arranging itself belongs in FormArrangement, which can use a popup's OwnTitle so its label lines up with the others. The pane tests should assert empty LayoutFaults and NamingFaults for every tab.